The GUI tests run many suites in English and German, but each area writes its own language-parameter plumbing: a name function for test names, a PrintTo, and an instantiation macro under several names. These copies drift apart. Every suite should instantiate both languages one consistent way.

This header, shared by the config-window tests, defines its own inline PrintTo for Language, a LanguageName that turns the test parameter into "German" or "English", and an INSTANTIATE_FOR_BOTH_LANGUAGES macro built on INSTANTIATE_TEST_SUITE_P with Language::English and Language::German. Other test areas repeat the same thing. The presets and RC-system tests each write a local LanguageName with a raw instantiation. The main-frame helpers have LanguageParamName, which wraps formcheck::LanguageName. The spin-up tests use SPINUP_FOR_BOTH_LANGUAGES. Names such as LanguageName clash across helpers, and a change to the suite names would have to be made everywhere. I move the printer, the name function and the macro into one shared header and include it here. I remove the local copies rather than have this header's copy win, because it would still define the same names again.

Every file that depends on the old names has to follow. Callers of SPINUP_FOR_BOTH_LANGUAGES switch to INSTANTIATE_FOR_BOTH_LANGUAGES. The local LanguageName copies go away. Formcheck's header gets the shared include in place of its own LanguageName. The window-destroy suite, which runs in English only, probably uses LanguageParamName from the shared header. The ODR risk is key: the shared header needs inline definitions and just one PrintTo. Tests should still come out named Languages/Suite.Test/English and /German, so filters stay the same.